When an HTML snippet with unbalanced div tags is added to the canvas, the saved overlay no longer reads back as the same element. A stray "</div>" closes the element early, and an unclosed "<div>" swallows what follows. Either way, part of the snippet or its neighbours is lost or misplaced on reload. Every snippet the user adds should survive a save and load whole, with its own text left as typed.

Right now `elementDiv` writes the positioned wrapper div, then `e.html` verbatim, then a closing "</div>". `newElement` stores the snippet as given. The reader finds an element's end by counting div tags. So a snippet with an extra "</div>" ends the element early, and the rest of the snippet leaks outside it. A snippet with an open "<div>" makes the reader take the element's own closer, and often the next element, as part of the snippet.

I could reject or rewrite such snippets, but the user's text should never be altered. Instead I'll count div boundaries the same way the reader does, reusing `divBoundary()` on `validUtf16` text. A closer seen at depth 0 counts as stray. Otherwise a closer lowers the depth and an opener raises it. I then prepend one "<div>" per stray closer and append one "</div>" per level still open. A balanced snippet comes back unchanged, so applying the function twice does nothing more, which matters because I call it in both `newElement` and `elementDiv`. Calling it in `elementDiv` also covers elements that came from older saves or from parsing.

Tests should cover:
- a balanced snippet returning identical text;
- a leading "</div>" and a trailing unclosed "<div>" each round-tripping through `buildOverlayHTML` and `parseOverlayHTMLToElements` as one element;
- a later element staying separate.

The header comments need updating to describe this behaviour.